The code view keeps two separate lists of its cursor keys. One list decides which keys it claims ahead of window shortcuts. The other is what the key handler acts on. Today the two lists hold the same moves, but nothing keeps them in step. A movement or selection key added to only one list would either be taken by a window shortcut before the view sees it, or be claimed and then ignored. I want one shared definition of the move/select key pairs, so these two behaviours cannot drift apart. The view's visible behaviour must stay exactly as it is.

Right now `isOwnKey` holds a function-static array of standard keys. It has Copy and SelectAll, then the twelve MoveTo keys, then the twelve Select keys, and it returns true if the event matches any of them. Separately, `CodeText::keyPressEvent` declares a local `Move` struct and a `moves` array that pairs each MoveTo key with its Select twin. It checks Copy and SelectAll, then walks `moves` by index, works out whether the event is the selecting variant, and skips entries that match neither. Both places cover the same twenty-four move/select keys. They are simply typed out twice, in two different shapes.

The risk is maintenance, not present behaviour. If someone adds, for example, a paragraph move to the handler's table and forgets `isOwnKey`, the window's shortcut machinery can take that key while the view has focus. The reverse case claims a key and then drops it. The fix is to have both functions read the same table.

I'll move the `Move` struct and the pair table to file scope, next to `isWordCharacter` and `isOwnKey`, as a `constexpr` array named `kMoves`. The entries are plain `QKeySequence::StandardKey` enum values, so it can be constexpr. That also removes any question of static initialisation order. `isOwnKey` then checks Copy and SelectAll directly and loops over `kMoves`, returning true if either member of a pair matches. The key handler loops over `kMoves` in place of its local array. The other option the code suggests is to keep the flat list in `isOwnKey` as the master and have the handler look keys up there. But the handler really needs the pairing, because it reads `select` to decide whether to extend the selection. The flat list would lose that, so the paired table is the right thing to share.

Order is the subtle part. The handler walks the table by index `k`, and the code after the `continue` probably branches on that index to pick the motion. So the shared table must keep exactly the current sequence: next/previous char, word, line, page, then start/end of line, then start/end of document. I'll put a comment on the table saying its order follows the handler's cases, so a later edit doesn't reorder it by accident. `isOwnKey` doesn't care about order. Copy and SelectAll stay outside the table, because they are not move/select pairs and the handler treats them separately before the loop. Removing the local `Move` from `keyPressEvent` also avoids a local type shadowing the new file-scope one.

Nothing else should need to change. I should still check whether any other code in the file uses the name `Move` or `kMoves`, and whether these helpers sit in an anonymous namespace, which they probably do. The handler's `std::size(moves)` becomes `std::size(kMoves)`, and that works just as well on a namespace-scope array.

A test should pin down that nothing changed. For each of the twenty-four move and select keys, plus Copy and SelectAll, a shortcut-override event sent to the view should be accepted, meaning `isOwnKey` still claims it. Sending the move key should move the cursor as before. Sending the select twin should move it and extend the selection. One check per category (char, word, line, page, line ends, document ends) would catch a reordering of the table. A key outside the table should still not be claimed.